Slowing a held note down to around twice its length leaves audible noise, about 44 dB under the note. That is worse than Rubber Band's offline engine, which reaches about 52 dB on the same material. A plain slow-down with no pitch shift, at stretches up to about double, should come out as clean as the milder settings do, near 60 dB, without changing its length or loudness.

Right now, whenever the stretch is not one, the chain gets a single stretchStep using the real-time finer engine with the short window. Up to a stretch of about 1.5 that window keeps the noise around 60 dB under a held note. Past that it falls to roughly 44 dB. So the short window itself limits the ratio, and the fix is to stay under it. I will split the stretch into two steps of sqrt(stretch), each on its own thread like the existing step. That only works while sqrt(stretch) is at most 1.5, so the split applies when stretch is above 1.5 and no more than 2.25. Larger stretches keep the single step. Two steps cost twice the work, so I only take them when there is no pitch shift. A shifted note at 44 dB already beats the offline engine, while a plain slow-down does not. The resampler placement around the stretch stays the same.

A test should render a 16-bit-quantized harmonic tone at stretch 2.0 with pitch 1.0. It should check that the output is exactly twice as long, that the harmonic-to-noise ratio is above 55 dB, and that the mid-section RMS matches the input within 0.5 dB.